Adding a constant to the constant library accepts too much and explains too little. A name such as 正弦, the same as a built-in function, is accepted. So is content that holds a line break. Names and contents are kept as typed: full-width letters or digits and stray spaces at either end are stored untouched, so the same constant can look new. When a name is refused as invalid, the message does not say which character caused it. New constants should be tidied before they are checked and stored. These cases should be refused, and the invalid-name message should name the offending character.

Today CheckNewConstant works on the raw name and content it is given. It refuses, in order, an empty name or content, a duplicate, an invalid name, a name starting with 结果, a name over 32 characters, content over 16384 characters, and a full library of 4096. The refusal is a u16string_view pointing at one of the fixed message constants. IsValidConstantName answers only yes or no, so the invalid-name refusal cannot say why. Nothing compares the name with the function registry, and nothing looks for "\r" or "\n" in the content.

I will first fold the input the way the calculate flow reads it. That means calling NormaliseInputForms from text/input_forms.h and trimming blanks at both ends. I will put this in one helper, TidyConstantText, and have CheckNewConstant run all its checks on the tidied name and content. AdmitConstant must then add the tidied pair, not the raw one. Otherwise the duplicate check and the stored entry would disagree. ParseConstants should trim names and contents the same way, so files written by hand or by older code line up. Its comment will record that.

The invalid-name reason needs text built at run time, for example "（不能以“1”开头）" or "（不能包含括号“(”）". So the return type of CheckNewConstant and AdmitConstant becomes std::optional<std::u16string> instead of a view. I could add a second out-parameter, but that would leave two routes for one answer. InvalidConstantNameMessage will hold the name rules, and IsValidConstantName becomes a thin wrapper around it, so the rules live in one place. The refusal field of AddConstantResult in the session header has to become std::optional<std::u16string> too. Any other callers that hold or compare the refusal as a view still need a look.

The two new checks come after the 结果 check and before the length checks. The built-in name check uses IsBuiltinFunctionName from base/function_names.h, and gets its own message, kMsgConstantBuiltinName. A line break in the content gets kMsgConstantLineBreak. Because the content is trimmed first, a line break at either end is simply stripped; only one inside the text is refused. An empty name still returns the bare invalid-name message with no reason attached. Empty input is already caught earlier in CheckNewConstant anyway, so that path only serves IsValidConstantName.

The session test should pin the exact new refusal for "1x", which is the invalid-name message followed by the 开头 reason. It should also check that 正弦 is refused with the built-in message. Worth adding too: a name with padding or full-width characters is stored tidied, and two such names count as one duplicate. The neighbouring work that keeps constant substitution away from function names and bound variables is covered by its own tests in the registry and substitution suites.